The printing test file defines a file-wide DPI constant that appears to serve only the PDF level test, so readers must jump to the top to learn the printer resolution. The 300 DPI value should be visible where that test configures its printer.

Near the top of the test file, inside the anonymous namespace, sits kDpi = 300, next to kWhite and the near() helper. PdfPageShowsTheLevelAtTheTopLeft passes it to printer.setResolution. The test configures the QPrinter step by step: HighResolution mode, an output file, A4 page size and zero millimetre margins. The resolution is the only value there that points back to a shared constant. I think kDpi is used only in this test, but I still need to search the file to confirm that.

If that holds, the simplest fix is to delete the constant and pass 300 directly. Keeping the constant only makes sense if other code derives sizes from the same DPI. If a pixel calculation also uses it, it should stay, because otherwise two literals could drift apart. Behaviour does not change, since the printer still gets 300. The test should build without an unused-variable warning and still check that the level appears at the top left.